After seeking in a MIDI file, or after silencing playback, a short fragment of the sound from before the seek or cut can still be heard. The synth hands out audio it had already computed, up to the rest of its current block. A seek or cut should start from clean output, with no audio left over from before it.

Right now MidiSource::render and renderIdle call fluid_synth_write_float straight on the synth handle. silence() and seekMs send all-sounds-off and nothing more. FluidSynth computes audio in 64-frame blocks. When a write reads only part of a block, the next write hands out the unread rest first. So after all_sounds_off, up to the rest of a block that was computed before the cut still plays, and events sent between writes only take effect at the next block boundary. Neither the API nor the handle says where inside its block the synth stands.

I plan to route every write through the Synth wrapper. Synth::write counts frames written, and Synth::dropBuffered uses that count modulo 64 to render the unread remainder into a fixed scratch buffer, which avoids any allocation on the audio path. The result of that throwaway write is ignored. silence() and seekMs then call dropBuffered after all_sounds_off. For this to work, every render path has to go through write, because a single direct call would throw the count off. When the count sits exactly on a boundary, dropBuffered writes nothing. A test should seek partway through a block and check that the first block after the seek holds only post-seek sound.